When the main window reloads the map markers, the movement arrows on the map go wrong. Afterwards the console sends every arrow again. An arrow that has not changed should simply appear again. An arrow with new points or a new colour should be drawn at its new position in its new colour. Today that is not reliable: an arrow can stay hidden, or show its old points or colour. The arrows then no longer match what the console reports. I want the page to handle both cases correctly after a reload, and a test that holds it to that.

On the page, the console's arrow values come in through applyLcStates. Each arrow has a name, head, middle, end and label points, a colour, a number shown, a number index and head and end angles. The page keeps built arrows by name in mvmtObj and attaches them to the marker objects, so LC1.PhaseA is the arrow for phase A of marker 1. The reload goes through MainMapPage::DrawLCMarkers. That rebuilds lcObj, and the markers are then put back in LCLayer. After this MvmtLayer holds no arrows, so the page shows none until the console sends them again.

I think the fault is in how the re-sent values meet the cached arrows. If the page sees that an arrow's values match what it already built, it probably decides nothing needs doing. But the reload has taken that arrow off the layer and replaced the marker object that pointed at it. So the arrow is never shown again, or it is shown from stale state. Where the values do differ, the old arrow may be reused without its points and colour being applied to it. I still need to read the arrow-handling code in the page script to confirm which of these actually happens.

One obvious fix is to empty mvmtObj on every reload, so each re-sent arrow is built from scratch. I would rather not do that. An arrow whose values have not changed should be the same arrow shown again, not a fresh copy. Keeping it avoids needless rebuilding, and the test can check identity directly. So the page should keep its cached arrows across the reload. When values are unchanged, it should put the existing arrow back on the layer and link it to the new marker object. When points or colour differ, it should draw the arrow anew at the new points in the new colour.

The edge cases are an arrow that keeps its values and one that changes. A change can be points only, colour only, or both. The test moves the second arrow 0.0002 degrees north and changes its colour from #00FF00 to #0000FF. That covers the combined case. If needed, I can split it later. The number label comes along in the same values, so it should follow the arrow's points too.

Besides the page script, this suite needs a new slot, arrowsAfterMarkerReload. First it sends two arrows near the map centre and stores the built objects in window.ovikBefore. Then it runs the same reload that the main window runs, puts the markers back in LCLayer, and checks that MvmtLayer holds zero arrows. Finally it sends the values again, unchanged for the first arrow and moved and recoloured for the second.

The test then pins down four things. LC1.PhaseA must be the very object stored before the reload. Both arrows must be drawn at the expected points. I check this through ovikDrawnState, comparing the first and last line points with the layer points of the end and tip, within 1 pixel. LC2.PhaseA must carry the colour #0000FF. And FErrors must stay empty, so no script errors come up along the way.